When the authority hands a node to a peer, or takes it back, the peer only learns its new role if some other replicated data on the node also changes. Tests work around this with a dummy counter they bump on every handover. A role change alone should reach the peer, and still arrive when packets are lost.

Today writeUpdate on the accepting side writes the owner bool as part of an update, but it gives up with "return false" unless something was announced, packed or carried an event. priority() also returns only the accumulated priority when the state is not dirty, no event is pending and the node is neither advanced nor timed. So after setOwner flips remoteRole, nothing makes the node a candidate and nothing forces the bit out. I plan a per-state flag that marks a role the peer has not been told yet. setOwner sets it when the peer already knows the node. priority() treats it like dirty, and writeUpdate accepts an update whose only payload is that flag. The opener never tells roles, so on that side I clear the flag at the start of writeUpdate so it cannot stay set there.

Delivery has to be tracked the same way data is. A node's update can be lost, and a resend has to carry the role again. Marking the role dirty again is not enough. I add a roles list to NodeRecords, make empty() count it, and clear the flag only once the local id is appended to that list. In settleNodeData an undelivered record sets the flag again for each listed node. A test should toggle ownership several times under loss on both sides and check the proxy's role each time. The movement test's tag workaround can then be dropped.